Tests and benchmarks each carry their own copy of a Prompts stub: a random-answer one for the fuzz tests, a default-button one, and a yes-to-everything one. These repeat the same boilerplate. I want one shared, configurable silent prompts helper for all of them, so new tests don't copy it again.

Right now this fuzz test builds a RandomPrompts from the seeded std::mt19937 and gets its random header from somewhere else. The mailstore test and the capture benchmark each subclass Prompts again, overriding message, inputText, openFile, openFiles, saveFile and folder, and they differ only in how message picks a button. The benchmark also has to call Prompts::install itself. What actually varies is the answer policy, so I'm passing that policy in as a callable. Here it's a lambda returning m.buttons.at(random() % m.buttons.size()), and named policies cover the default-button and yes cases. I'm not adding more subclasses because that just moves the copying around.

This file now has to include <random> itself. I'm assuming the shared helper installs itself on construction and uninstalls when it is destroyed, since the benchmark drops its explicit install call. I still need to check that scoping so each seed iteration gets a fresh instance. If a message comes with an empty buttons list, the modulo divides by zero, and RandomPrompts probably had the same problem. Seeds 1 to 4 should reproduce the same runs as before.